The passport-photo page still shows all of its user-facing text as fixed German literals. That covers the group box titles, the form labels, the print button, the preview title and the info and error messages. Because of this, it cannot follow a language switch the way the other wizard pages are being made to. The page's visible strings should go through Qt's translation system so a translator can supply other languages for them. This matters because the app is being made multilingual, and one untranslatable page would break that.

Today TPassPage builds its controls with QStringLiteral for every caption. That includes the "Einstellungen" and "Ränder" group boxes, the row labels in both form layouts, the "Drucken" button and the "Vorschau DIN A4" preview box. The info messages in Button1Click are the same kind of literal, as is the preview title that setPaper assembles. None of these are seen by lupdate or looked up in a translator at runtime, so the page stays German whatever language is loaded. The sibling pages for printing and page selection are getting the same treatment, so this page has to follow.

The straightforward fix is to wrap each visible string in tr(). TPassPage is a QWidget subclass, and the sibling pages' strings already follow that pattern. I leave object names and numeric placeholder values such as "0 mm", "0" and "0 x 0" as QStringLiteral. Object names are identifiers for lookup and styling, not text. The placeholder labels are overwritten with computed values anyway, and the unit suffix is probably handled elsewhere. That needs a look rather than being folded into this change.

setPaper needs a little more care. It concatenates "Vorschau " with paper.Bezeichnung(), and a translator cannot reorder a split phrase. I turn it into a single translatable "Vorschau %1" with arg(), so other languages can put the paper name wherever their grammar wants it. The initial "Vorschau DIN A4" title is its own translatable string, which is fine because setPaper replaces it once a paper is chosen. The multi-line message about no photo fitting on the page is adjacent string literals. That stays valid inside tr() because the compiler joins them into one source text, and lupdate joins them the same way when it reads the source.

The catch-all error path uses kDruckFehler, a char constant shared with other code, and turns it into a QString with fromUtf8. Calling tr() on it here would register the text under TPassPage's context and duplicate the entry for each page that uses it. So I use QCoreApplication::translate with the "Poster" context. That needs the QCoreApplication include. For it to actually be extracted, kDruckFehler's definition probably has to be marked with QT_TRANSLATE_NOOP in that same "Poster" context. I still need to check and adjust that in the header where it lives. Otherwise lupdate never sees it and the lookup silently returns the German source.

Edge cases are few. tr() falls back to the source text when no translation is installed, so German users see exactly what they saw before. The source strings contain umlauts and ß, such as "Höhe", "Ränder" and "Maßen". tr() and translate read their char* argument as UTF-8 in Qt 5 and later, which matches the former QStringLiteral handling, but the source files must stay UTF-8. Strings built in the constructor are fixed at construction. If a live language switch without rebuilding the wizard is wanted, a retranslate hook on LanguageChange would be needed later. The command-line code now rebuilds its option list per call for that reason, so the project is probably aiming for that.

A test should load a small translator for TPassPage and "Poster" and check a few things. The group box titles and form labels come out translated, and setPaper produces the translated "Vorschau %1" with the paper name substituted. With no translator loaded, the texts must equal the current German ones.